When `yanzhou-cli rules check` gets a bad option, such as an unknown one or `--pages` with no directory, the error comes out in English, while everything else the program prints is Chinese. The subcommands should report these mistakes in Chinese, the same way the main command does, and share one set of exit codes so the usage status is the same everywhere.

Right now `runRulesCheck` builds a bare `QCommandLineParser`, adds a `pages` option that takes a value, and on failure passes `parser.errorText()` to `usage`, which returns a literal 2. That text is Qt's English wording. The main option parser already avoids this: before Qt ever sees the arguments, its `firstMistake` walks them in the order typed and produces Chinese messages. That check is tied to the main command's own option list, though. Rather than copy it into every subcommand, I'm making it reusable. I'll expose it as `firstOptionMistake`, taking an options list, and add `parseWordOptions`. That function runs the check, sets single-dash word mode, registers the options and parses. Both `RulesCheck` and `RulesUpdate` can then pass their own `CliOption` lists. `CliOption` moves into the header so callers can build those lists. I'm also moving the exit codes into `ExitStatus.h` (`kExitOk`, `kExitUsage`, `kExitFailed`) so that `main` and the subcommands stop each keeping their own literals.

In `runRulesCheck`, `pages` becomes a plain name string, and `isSet`/`value` take that string. One side effect: single-dash `-pages` now parses as a long option. Qt's error text stays as a fallback in case anything slips past the pre-check. Tests should cover these cases. An unknown option gives the Chinese "未知的选项" message and exit code 2. `--pages` without a value is rejected with the usage line. The `--pages=DIR` and `--pages DIR` forms both still work.